A horizon line whose open end dips just below zero, such as {-141.8, 4.6 - 5}, makes the line-following code (`suitLaLigne`) misbehave on a 6-row display. The line's band comes out a hair wider than two tolerances, so `marches` can place a step point outside the current segment. Steps must always fall inside their segment, whatever the floating-point rounding, so the line is followed correctly.

In `marches`, when a vertex `y` leaves the band, I compute where the segment from `depuis` to `sommets[k]` crosses `borne`, which is the band edge set 2×tolerance above `bas` or below `haut`. The current code takes the interpolated x and caps it only from above with `std::min(sommets[k].x(), …)`. When the band ends up a hair wider than 2 tolerances through rounding, for example with 4.6 - 5 landing just under -0.4, the ratio `(borne - depuis.y()) / (y - depuis.y())` can drift below 0. Then `suite` lands before `depuis.x()`, outside the segment, and nothing catches it.

Rather than adding a second `std::max` on x, I clamp the ratio itself to [0, 1] and interpolate from that. This keeps `suite` inside the segment in both directions, and the bound does not depend on which way x runs. A test row in `suitLaLigne_data` should reproduce this: 6 rows, with the open end computed as 4.6 - 5.